In the examples window, stepping through a flowchart with a screen reader often goes wrong. When steps come quickly, the reader drops announcements. When a button goes grey, the focus jumps to the pseudo-code or onto Znovu. Pressing Alt+K on a disabled Krok says nothing. Choosing a faulty example is silent. The output and read-only code have no caret to read with. Numbers are read as bare digits, and Pozastavit's shortcut clashes with "Uložit jako PDF". A blind pupil should hear every step, keep the focus in a sensible place, learn why Krok is off, and be able to read all the text.

Each step currently goes straight to the announcer as the runner's own announcement text. updateButtons enables and disables the controls one after another. The screen reader misbehaves in two ways. First, texts it receives close together collapse into the newest one. Second, when Qt disables the widget that holds the focus, it moves the focus along the tab order. After a value is entered that lands on the pseudo-code, and when a run ends it lands on Znovu. Both are bad for a pupil who cannot see where they are.

For the announcements, I want texts kept at least a second apart. While the timer runs, though, only the newest step matters. So running steps go through a "progress" path that may replace the previous text. Finishing, a fault, and waiting for input always go through the normal path, because they must never be lost. The announcer probably needs both a minimum gap and a progress method, and that needs checking in its class. The spoken text itself should come from a dedicated spoken-text helper, told whether we are stepping or running, instead of the runner's terse announcement. The same helpers can give the diagram's highlight description and a worded value for each variable cell through AccessibleTextRole, so "mínus 4 celé 5" is read rather than digits.

For focus, the fix inside updateButtons is ordering. I first enable everything that should be on. Then I check whether the current focus widget is about to be disabled and, if so, put the focus somewhere deliberate: the input when a read waits, otherwise Krok, then Spustit, and at the end the output, where the result is. Only after that do I disable the rest. Moving input->setFocus out of showStep into updateButtons keeps the focus decisions after each step in one place. I could instead fix the tab order, but Qt's choice of next widget still wouldn't fit every state. Apart from giving the input the focus whenever a read waits, I only move the focus when it would otherwise be taken away, so a pupil who has tabbed elsewhere is otherwise left alone. The output then needs keyboard-selectable interaction flags, or landing there gives no caret. Read-only code needs the same flags.

A disabled button ignores its mnemonic, so Alt+K on a grey Krok does nothing. I'll add a shortcut on the window that explains why. It reads out the faults if the example doesn't parse, sends the pupil to the input with the awaited variable's name if a read waits, or says the run ended (with or without an error) and that Alt+Z restarts it. Qt treats a key held by two owners as ambiguous, even when one is disabled, and then only moves the focus. So the shortcut takes Alt+K only while Krok cannot step, and is cleared otherwise.

Smaller pieces go with this. The prompt has to be remembered for that explanation. The input gets an accessible description naming the variable, cleared when nothing waits. Selecting a faulty example announces the fault count and the first fault in full. This goes through the progress path, since arrowing through the list makes it stale immediately. The count needs Czech plural forms: "chybu" for 1, "chyby" for 2–4, "chyb" otherwise. Pozastavit moves to Alt+S so the one key starts and pauses, freeing Alt+P. The status texts name the example in quotes, and the button descriptions say "krok" and "značka" instead of "symbol".

Tests should set the minimum gap to zero so the announcement can be read right after each action. They should pin down the following. The focus lands on the input when a read starts, returns to Krok after a value, and ends on the output rather than Znovu. Alt+K speaks the right explanation in each disabled state and still steps when enabled. Choosing a faulty example announces it. Alt+S pauses a running example.